The "file: reason" failure-cause message is built separately in two places: the HPatch failure path and the general apply-error path. Each copy decides on its own whether to add the file prefix, so any change to the wording or format has to be made twice, and the two will drift apart. Both paths should share one definition of that message while producing exactly the same text they produce today.

Today `hpatchFailed` calls `noteFailureCause` with `failedFile.empty() ? reason : failedFile + L": " + reason`, but only when `reason` is non-empty. `noteApplyError` builds the same expression from `fileText` and `whatText`, only when `whatText` is non-empty. The two copies are identical except for variable names. They are still a trap: if someone tweaks the separator or the empty-file rule in one place, the failure causes from the two paths stop looking alike. I'll pull the expression into a small free function in this file, taking the file and the description as `std::wstring`, and call it from both sites.

I'm keeping each caller's own emptiness guard, so nothing is noted when the reason is empty, exactly as now. I'm not folding the guard into the helper. `noteApplyError` still needs `fileText` afterwards for its early return and the locked state update, so only the message-building moves. The function has to be declared before `hpatchFailed`, because both callers sit below that point. A test should check three things for both paths: an empty file gives just the reason, a non-empty file gives "file: reason", and an empty reason notes nothing.